Under a "C" or POSIX locale, and for en_ZA, the program falls back to South Africa but shows short dates year first ("2026/12/13" or "2026-12-13"), following Qt's format. Users write dates day, month, year. Short dates should be shown and read as "13/12/2026" in both languages. An ISO 8601 date such as "2026-12-13" should still be accepted in any picture.

Today the formatting of the @d17 picture, the order the date parser expects, and the date entry form all take QLocale().dateFormat(ShortFormat) directly. For South Africa, Qt's short format puts the year first. That differs from how a yard writes dates by hand and from the C library's South African locales. I want one place that gives the program's date format. The header that already decides the default locale is the natural home, so I'll declare a function there. It returns "dd/MM/yyyy" for South Africa's short date and the locale's own format otherwise; the long format stays the locale's. Formatting, localeDateOrder and localeForm all need to call it, so display and input agree.

Once the short date is day first, someone typing "2026-12-13" from habit would be rejected. I'll read the strict ISO shape (four digits, hyphen, one or two, hyphen, one or two) year first in any picture, before the picture's own order is tried. "2024/02/01" must still fail in a day-first picture. Tests should cover English and Afrikaans under South Africa and C/POSIX, an en_US or en_GB system locale still being followed, ISO input, and each locale rejecting the other date order.